Grammars read from the treebank give every NP, VP and so on one label wherever it stands, so the model cannot tell a subject NP under S from an object NP under VP, and it loses accuracy because of that. I want a `--parent` option that marks every phrase below the root with its parent's label, such as NP^S and NP^VP, and a `--parent-tags` option that does the same for parts of speech. With these options, heads and unary cycles must still be judged on the treebank's own labels, the gold trees must keep the plain labels for scoring, and runs without the options must give the same output as now.

At present count_tree records each rule with the labels exactly as they appear in the tree. It finds the head through heads.head(node.label, daughters), and handle_cycles runs on those same rules. It reports each unary cycle and, with --break-cycles, erases the least frequent rule of each one. Nothing ever changes a label beyond the function-tag cut, so each category gets a single distribution of expansions no matter where it occurs. The usual remedy is parent annotation, in which a node's label is split by the label above it. I plan to do this in this file as a tree transformation that runs before counting. That leaves the rest of the pipeline unchanged and means it sees ordinary, if longer, labels.

I will annotate a copy of the root and keep the original tree, because the sentences file and the gold file should come from the plain tree. velmo-eval strips the annotations anyway, but the gold stays cleaner if it never carries them. The bracketed output is for training on the trees themselves, so it should take the annotated copy. The recursion annotates a child only after it has recursed into that child. That way a grandchild gets the child's plain label (NP, not NP^VP) and labels do not chain. The root gets no annotation because only children are marked, and starts keeps counting root.label, so the start symbols stay as they are. Without --parent-tags, preterminals stay plain, which leaves the lexicon, and probably the open-class counts, as before. With --parent-tags, the lexicon is keyed by tags like NN^NP. I still need to check that the open-class and capitalised outputs behave sensibly with annotated tags.

Heads are the first thing the annotation breaks. The head table is keyed on NP, VP and the like, so it would not recognise NP^S or daughters like NN^NP. I will pass the head table the mother and daughters with their annotation cut by without_annotation. An annotated rule then gets the same head index as the plain rule it annotates.

Cycles are the second. Annotation splits rules, so the cycles, and which rule in each is least frequent, would come out differently on the annotated grammar than on the one the treebank actually describes. I want the decision made on the plain grammar, so when --parent is on I also count the plain tree into a second Counts. handle_cycles will return the set of rules it dropped, and every annotated rule whose plain form is in that set then goes. To get the plain form I will cut the annotation from the mother and from each daughter and keep the head. That matches because heads are already computed on plain labels. Frequencies in the plain grammar add up across annotations, which is the right weight for choosing the weakest rule. Without --parent, the old path runs unchanged.

There are a few edge cases. A label that begins with '^' must stay whole, and without_annotation already handles that. A treebank label containing '^' elsewhere would be cut wrongly, but that seems unlikely. std::erase_if on the rules map needs C++20, so I should confirm the build uses it. --parent-tags also sets parent, because tags only make sense together with phrases.

Tests should check the following. An NP under S and an NP under VP give different mothers. The root label is unchanged. A grandchild sees its parent's plain label. Parts of speech are annotated only with --parent-tags. An annotated rule has the same head index as its plain rule. Dropping a plain cycle rule removes every annotated variant of it. The gold file carries no '^' marks. Output without --parent matches the current output.